Several test files each carry their own copy of the same code that runs a shell command, captures its standard output and decodes its exit status, and several also copy the shell-quoting routine. The copies have drifted apart: buffer sizes differ, and some keep the exit status while others drop it. The tests should share one routine for this so that a fix or change applies to every test in the same way.

In this file, Kvo builds its command by wrapping KVO_CLI_PATH in bare single quotes with no escaping. It then calls popen itself, reads into a 4096-byte buffer and turns the pclose result into Status through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. Other tests repeat the same loop with small differences. A shared helper header already has ShellQuoted, TPipeRun and RunPipe. RunPipe always adds its own stderr redirection, though, and that does not fit callers like this one, which sends 2>&1.

I am moving ShellQuoted and TPipeRun into the common test support, and adding a RunShell that runs the command line exactly as given and leaves redirection to the caller. Kvo then builds the command with ShellQuoted(KVO_CLI_PATH), keeps its 2>&1 and </dev/null, and copies Status and Out into the local TRun. The other copies get the same treatment. The helper header should include the support header instead of sys/wait.h, and RunPipe should become a thin wrapper over RunShell. The existing tests already cover this code. They should keep checking that combined output and exit status come through unchanged, including the -1 case when the process does not exit normally.